The legacy XLS reader's public entry points are moving parsing out of the calling process. The XLS fuzz harness must keep exercising the parser inside the fuzzer's own process, so crashes, sanitizer reports and coverage still reach the fuzzer and each input stays fast.

Today the harness calls XlsSheetNames to list the sheets. For up to the first three names it calls XlsReadSheet. It reports a broken property if a listed sheet comes back as NoSuchSheet, then hands the result to fuzz::CheckSheet. Once the public calls hand the parse to a separate process, the harness calling them would see a crash only as an error status. The sanitizers and coverage instrumentation would be watching the wrong process, and every input would pay for a process launch. That would quietly gut the fuzzer.

So I switch the harness to the in-process variants, XlsSheetNamesInThisProcess and XlsReadSheetInThisProcess. These should keep the same signatures and the same OfficeReadStatus results as the old calls. I keep the three-sheet cap, the NoSuchSheet property and the CheckSheet call exactly as they are. I still need to confirm that the in-process functions are exported where the fuzzer links. I also need to check that other harnesses or tests calling the old names get the same treatment. A useful test would pin that the in-process and isolated paths return the same status and cells for the same file.